Every time the result list is emptied, for instance before a new search fills it again, it hands all of its memory back to the system. The next fill then has to request it all again, starting from small blocks and growing. A normal result, around a month of sets, is refilled often, so this churn is wasted work. An emptied list should keep enough room for such a result so that refilling it does not go back to the system for memory. After an unusually long result, though, the memory should still be released.

Right now `CListRowModel::DeleteAll` swaps both `m_rows` and `m_blocks` with empty vectors, so both the row array's capacity and every text block are freed. When `room()` later runs out of space, it makes a fresh block. The first is `kFirstBlock`, and each later one doubles up to `kLargestBlock` (or is `size` if that is larger). A list that is emptied and refilled with a similar result therefore goes through the same series of allocations every time.

I don't want to simply `clear()` and keep everything, because one very long result would then hold its memory for good. So I cap what is kept. `m_rows` is cleared, and it keeps its capacity only if that is at most `kKeptRows`. Blocks are walked in the order they were made and moved into a new `m_spareBlocks` with `used` reset to 0, until the running total of capacity passes `kKeptBytes`. The block that crosses the cap and everything after it are freed when `m_blocks` is cleared. Because the blocks grew as they were made, reversing the spares puts the smallest at the back. `room()` then pops from the back, so they are handed out in the same order they were first made.

`room()` uses a spare only when its capacity covers `size`. Otherwise it allocates as before, and that spare stays for a later call. `m_spareBlocks` has to be declared in the header. If `DeleteAll` runs while spares remain, the reverse mixes old and new spares, so I should look at whether that ordering matters. Repacking and the destructor also still need a look. A test should refill after `DeleteAll` and read the rows back intact, with no stale bytes from reused blocks, and should cover a result larger than the caps.